A Real register value saved under a locale whose decimal separator is neither a point nor a comma loads back as 0. Egyptian Arabic, for example, writes U+066B. Loading should accept the user's own separator as well as a point or a comma, so saved values survive a round trip in any regional setting.

RealBitsFromText hands ParseRealText a fixed set of separators, a point and a comma. That covers text saved under either of the usual regional settings. But values appear to be saved with the current regional separator, probably through the platform formatting. Under a locale like Arabic/Egypt the saved text then carries U+066B, the parse fails, and value_or(0.0f) silently gives 0. I'll keep the point and the comma, so a file from another setting still loads, and add platform::DecimalSeparator() to the accepted set. Hard-coding U+066B would miss other locales. Replacing the set with only the current separator would break text saved under a different setting.

The existing round-trip test only runs under Russian. I'll loop it over Russian/Russia and Arabic/Egypt. Each value in the list, including the largest single and the smallest normal single, should load back as the identical single. The comment needs rewording to say the user's separator is accepted too.